The colour selector should give every slot in its standard palette a readable name. Each of the 47 standard slots, from clBlack through clWindowText, should report its VCL-style name. Any colour that has no name, such as an unnamed system colour or an arbitrary RGB value, should be reported as a dollar sign followed by eight uppercase hexadecimal digits, for example "$00ABCDEF". This makes the names shown to users and stored in saved settings consistent and predictable.

I need the selector's name lookup, GetArrayColorName, to map the value stored in a palette slot to its VCL identifier. LoadStandardPalette fills slots 1 to 47 in a fixed order: the sixteen basic colours, the four extras (clMoneyGreen, clSkyBlue, clCream, clMedGray), then the system colours in alphabetical order except that cl3DDkShadow and cl3DLight come after clScrollBar, including clDefault and clNone. I still need to check how names are produced today. Probably some of these entries, most likely the system and special colours, fall back to a number or come back empty. The cleanest approach is to look the name up from the colour value, not from the slot index. That way a slot changed with SetArrayColor is named correctly, and the standard palette order is not tied to the naming code. Colours not in the table get "$" plus the full 32-bit value as eight uppercase hex digits with leading zeros kept.

The edge cases are the high-bit system colours. A value like 0x80000019 is in the system range but has no name, so it must not be mistaken for a neighbouring entry and must format as "$80000019". Low RGB values such as 0x00ABCDEF need their leading zeros. clDefault and clNone are special sentinel values, and I should make sure they resolve to their own names. The test should check all 47 names after LoadStandardPalette. It should then set slot 1 to an unnamed system colour and to a plain RGB value, and check the hex output for both.